The SDL backend still has no full screen. A program asking for it on X11 or Wayland gets nothing, even though the headless and Windows backends are meant to support it. The switch should use the display's current mode, without changing it. The program must be told the new size as a full-screen change, not as an ordinary resize. Leaving full screen should give back the window's earlier size and place. In full screen the pointer must hide and reappear on motion, so pointer motion has to reach the program. Startup on X11 is also slow, and it should be quicker.

Today the backend calls SDL_Init(SDL_INIT_VIDEO) directly. Every SDL_WINDOWEVENT_SIZE_CHANGED becomes a plain Resize event. SDL_MOUSEMOTION is not among the handled cases, so motion never reaches the program. The header comment lists full screen as missing. The platform layer already has a FullScreen event kind with a full_screen flag, and it has a PointerMove kind, which headless will queue through QueuePointerMove. The SDL backend needs to produce both.

The awkward part is the size. With SDL's desktop full screen, the new size only arrives later, as a SIZE_CHANGED, and on Wayland it waits for the compositor. I can't report FullScreen straight from SetFullScreen with a known size, as headless does. So the window will remember that a switch is pending. The first SIZE_CHANGED after that is reported as FullScreen, carrying the direction, and later ones stay Resize. I'll call this TakeFullScreenChange, which clears the pending state as it reads it. The surface is still dropped and the pixel size read as before. On leaving, SDL restores the windowed size and place itself, so I don't need to store them. Hiding the pointer goes through SDL_ShowCursor. Motion events are filtered by windowID against the window's Id(), so motion over another window is ignored. The window class therefore needs SetFullScreen, ShowPointer, Id() and the pending-switch state, and I'll update the header checklist.

Startup cost is mostly Xlib's input method reading the locale's compose table when SDL's X11 driver opens. The keys come from the keyboard map, not from compose sequences, so an empty table costs nothing. x11::EmptyComposeTable sets XCOMPOSEFILE around SDL_Init and restores it afterwards. It only does this when SDL should pick X11 (DISPLAY set, and SDL_VIDEODRIVER naming x11 first or nothing). This is because SDL's Wayland driver reads the same variable and needs a compose table for dead keys. I'll put this in a small InitVideo helper. One edge case remains: if the table was applied but SDL still ended up on another driver, for example because the X server is named but not answering, I quit the video subsystem and init again with the environment restored. If the first init fails outright, I return failure and keep the existing error message and exit code 1.

The other backends change alongside this. Headless gains a screen size, full-screen state and pointer state. Windows reports WM_MOUSEMOVE, skipping motion to the pointer's current spot, and it implements a borderless popup over the monitor.

Tests should pin down a few things. After a switch, the first size change is FullScreen with the right flag, and later ones are Resize. Motion from a foreign window ID is dropped. XCOMPOSEFILE is back to its previous value, or unset, once init returns. The fallback path should also leave Wayland with the normal compose table.